Buttons on the coloured frames of the charts and sky events windows are built with an empty caption, and the translated text is set on a second line afterwards. The helper that makes these buttons takes only a Latin-1 C string, so a translated caption cannot be handed to it. Callers should be able to pass the translated, mnemonic-bearing caption directly when creating the button. Each button should then be built in one step and read cleanly.

Today ui_helpers::FrameButton takes its caption as a const char* and wraps it in QLatin1String before building the QPushButton. That works for fixed ASCII literals but not for tr() results, which are QStrings and may hold characters outside Latin-1. So ChartsWindow and SkyEventsWindow pass "" and call setText(tr(...)) afterwards for Previous/Next, Print, Copy to Clipboard and Close. The two-step pattern is noisy and easy to get wrong, because a caller can forget the setText.

I'll change the caption parameter to const QString& and pass it straight to the QPushButton constructor. The header then gets <QString>, though a forward declaration would serve for a by-reference QString default-free parameter, since the header already pulls in QColor. I considered adding a second overload and keeping the char* form. But two overloads with a literal argument can become ambiguous or quietly pick the Latin-1 path. A single QString signature is simpler, and a string literal still converts implicitly unless QT_NO_CAST_FROM_ASCII is defined. I should check whether any other caller passes a plain literal, and whether that macro is on in this build. objectName stays a const char* wrapped in QLatin1String, because names are ASCII identifiers used by tests and the accessibility walk.

The mnemonics (Pre&vious, &Next, C&lose and so on) must survive unchanged, so the shortcuts still work. A test should find each button by object name, such as cmdPrevious, cmdNext, cmdPrint, cmdCopy and cmdClose, and check its text() matches the translated caption, ampersand included.